Our service threads, the socket registry and the configuration controller, never really sleep. They wake every 20 ms to poll their sockets, only so that they can notice a stop request. An idle process therefore keeps burning CPU and wakeups, and shutdown still has to wait out a poll interval. The bus waiting helpers should let a caller wait with no time limit and still be ended at once by a stop request. The same stop should also cut short the single-shot and retrying receives, so an idle service costs nothing and stops promptly.

Today waitReadable builds one pollitem per socket and computes a steady-clock deadline from the timeout. It loops on zmq::poll with the remaining time until a socket reports POLLIN or the deadline passes. receiveWithin wraps it for one socket, and receiveWithRetries calls receiveWithin up to `tries` times, consulting `keepWaiting` between attempts. None of them can be interrupted from outside. So the registry thread polls with a 20 ms kStopCheckInterval and checks its std::stop_token, and the configuration controller does the same with kPollInterval. The timeout exists only to bound how long a stop waits.

The fix is to make the stop itself something poll can wait on. A platform::StopSignal that exposes a pollable fd() and an isSet() latch fits: zmq_poll accepts raw file descriptors in a pollitem with a null socket handle. I append that item after the sockets, so the socket indices stay unchanged. I also reserve sockets.size() + 1. After a wakeup I check the stop item first and return nothing if it is readable, and I scan only the first sockets.size() items for a readable socket. I considered lowering the interval or using a condition variable. A shorter interval still costs wakeups, and a condition variable cannot be combined with a ZMQ poll. The fd approach keeps one blocking call.

To allow endless waits I add kForever as −1 ms, which is what zmq::poll already treats as infinite. When timeout is negative I pass kForever straight through and never take the deadline exit. Otherwise I keep the clamped ceil of the remaining time, so EINTR or a readiness stolen by another reader still loops within the bound. The stop is a latch, so once set, every later wait returns immediately. In receiveWithRetries I check stop->isSet() between tries, next to keepWaiting, so a retrying wait gives up instead of running the remaining tries. Every new parameter defaults to nullptr, so existing callers are unaffected.

Callers change too. SocketRegistry and ConfigurationController gain a StopSignal member declared before thread_, so it outlives the thread. Their destructors call set() instead of request_stop(). Their loops drop the stop_token, test stop_.isSet(), and call waitReadable with kForever and &stop_. The interval constants disappear. Other places with similar poll loops probably deserve a look later.

The test should start an endless waitReadable on an idle pull socket, set the stop from another thread shortly after, and assert that the wait returns empty well within a generous bound. Then it should confirm the latch: receiveWithin with kForever returns at once, and receiveWithRetries with many long tries also returns immediately.